Saving a session can currently replace any file the given name points to. That includes the volume being viewed or one of its companion files, and the user loses that data. A session save should only ever replace the session file it was loaded from. It should refuse to write over the volume or a companion, with a clear reason, and still never leave a half-written session if the disk fills up.

SessionWriter::write formats the scene and writes it through QSaveFile. That gives the atomic write-beside-then-rename behaviour. It does not check what the target actually is: a volume input, a companion such as a key-point file, or something odd like a device or FIFO. The error text comes from the file's errorString. Other writers in the project are moving to a shared OutputFile that knows the run's ProtectedInputs by kind, so the session writer should go the same way rather than gain its own checks around QSaveFile.

I construct OutputFile with velmora::SessionInput. That marks the session role as the one this writer may replace, while the volume and companion roles stay off-limits. writeWhole returns false and fills in a reason string, and I fold that reason into the existing "cannot write the session %1: %2" message. I still need to confirm that writeWhole keeps the all-or-nothing rename so a full disk cannot truncate the old session. Tests should pin down three things: saving over the loaded session succeeds, saving onto a protected volume or companion path is refused and leaves that file untouched, and the refusal message names the session file.